The test helper `fitLine` counts arcs by searching the writer's raw text for a bare "2" line. A value line that reads "2" gets counted too, so the count in the summary line can be wrong. The count should include only records whose key is 2.

Right now `fitLine` counts arcs in two steps. It adds one if the output starts with "2\r\n", then adds one for every "\r\n2\r\n" it finds in the text. That search treats a value line the same as a key line. Any record whose value is exactly "2", such as a count or a flag, bumps the arc total. The search also ties the count to the exact CRLF line endings.

I would rather count structurally. I run the output through the `parse` helper and count the `Rec` entries whose `key` is "2", using `std::ranges::count` with a projection. I still need to check that `parse` and `Rec` are reachable from here and that `key` is a string. `std::ranges::count` returns a signed difference type, not a size_t. So the snprintf conversion changes from %zu to %ld, which is probably right where that type is long. Empty output should give zero. The expected summary strings in the tests should pin down the arc counts.